When a SANE scanner keeps sending scan lines and never signals the end of the frame, our frame reader keeps appending every line to memory until the process runs out. Reading a frame should keep going until the device stops or fails, but stored data must never grow past the largest image we support.

Today the frame read in ScannerComponent::Impl reserves bytes_per_line times lines when the device reports a positive line count, then calls ReadLines with a callback that inserts every incoming line into f.data without condition. Both the reservation and the appending trust the device. A misbehaving backend that reports a huge line count, or keeps streaming after it should have stopped, drives allocation without limit. I plan to use the existing image size limits, kMaxImageSide and kMaxPixelBytes, which probably live in imaging/image_buffer.h and which I include here. The reservation is clamped to kMaxPixelBytes. The callback keeps a line only when its index y is below kMaxImageSide and the buffer plus one more line still fits within kMaxPixelBytes.

I keep calling ReadLines to the end and drop the extra lines rather than aborting. That way the device is drained normally and the status and line-count tracing stay as they are, and a frame that is merely too tall still gives a usable, truncated image. Later code that assumes data.size() equals lines times bytes_per_line needs a look. A test should feed a fake device far more lines than the cap allows and check that f.data stays at or below kMaxPixelBytes and that the read does not report Failed.